Notifications that are set not to pop up still queue behind the bubble on screen. Once their turn comes, they hold the slot for a full bubble's time without ever appearing, so every later notification waits for nothing. Meanwhile they show no mark in the notification area.

A notification that is not to pop up should go to the notification area as soon as it arrives, whatever else is showing or waiting. A request or message should be put aside at once. A text, e-mail or status should keep its mark for as long as its bubble would have shown and then go. Only bubbles that actually pop up should wait their turn.

Today ShowNext returns early while something is on screen. Otherwise it picks the pending entry with the lowest kind and calls Show on it, whether or not PopsUp allows a bubble. So a notification that should not pop up becomes onScreen and blocks the queue until the hide timer runs out. Before that it has no mark at all, because it only reaches the shell through Post when Show runs.

I will make ShowNext first sweep the pending list. Every entry that still waits its turn and does not pop up goes to the area straight away. An entry waits its turn if it is not on screen, not already aside, and not mark-only. Requests and messages already have an aside form, which Hide uses as well, so I give them that kind now and post a mark only if one belongs. A message gets no mark while TurnOff is on, and Show and Hide repeat that test, so I pull it into one helper. Other kinds have no aside form, so they get a markOnly flag and a per-notification timer of kLooks' hideMs. The timer id is kMarkTimers plus the shellId, and OnTimer sends such ids to a handler that erases the entry. When hideMs is 0 or there is no target, no timer is set and the mark stays until the entry is removed. The choice of what to show must then skip mark-only entries and may find none at all.

Erase must kill the mark timer of a mark-only entry. Otherwise one removed early, for example by RemoveOf, leaves a stray timer behind. Tests should pin down four things. A non-pop-up notification that arrives while a bubble shows gets its mark at once. A bubble behind it shows without delay. A mark-only entry leaves when its time is up. An entry removed earlier leaves no timer behind.